Stretching bars to a target tempo currently changes their pitch: each bar is simply resampled to its new length, so a chord comes out higher or lower than it went in. Bars should become exactly one bar long at the target tempo with their pitch kept, on both channels. An exact bar must also not come out one frame too long because of floating-point noise. And when a request produces no regions (too few cuts, cuts that do not rise, zero tempo), the job must not keep reporting the ratios of the previous request.

Today `TimeStretchJob::Run` hands the regions to `LinearRegionStretcher::stretch`, which interpolates each region to its `outputLength`. That is resampling, so a bar stretched by 1.1025 plays its content at a lower frequency. The existing test `EveryRegionIsResampledToExactlyItsOutputLength` pins that behaviour by feeding a ramp and expecting the interpolated ramp back. A ramp can only match under resampling, so the test is asserting the very pitch change the task wants gone. I need to replace it with one that checks pitch instead of sample values.

Run will call the segment stretcher with the spectral engine selected in the options, and then copy `result.left`, and `result.right` if present, into `outLeft` and `outRight`. If there is no right channel, `outRight` gets cleared. The output buffers belong to the stretcher, so they must be freed on every path: when the result is below one, after the copy, and if the copy throws. That is why I wrap the copy and free before rethrowing.

The second problem is in `SetRegions`. `outputLength` is `ceil(ratio * length)`, and `ratio` is the target bar length divided by the region length. For a region of 40000 frames going to 44100, the product can come out a hair above 44100, and ceil then gives 44101. I will subtract a tiny tolerance before the ceil. A true fractional length still rounds up as before, but a product that misses a whole frame count only by noise stays at that count. Plain rounding would be wrong here because it changes the meaning for genuinely fractional results. The tolerance has to be far below one frame so that it never eats a real fraction.

The third problem is stale state. `SetRegions` returns early when `n < 2` and makes nothing in the other failure cases, but `ratioList` and `outOfRange` are only written on success. So the old test expected `{1.0}` after a three-cuts-for-four-bars request. I will clear both at the top of `SetRegions`. The ratio test then has to be reordered: after the failed request it expects an empty list, then a fresh valid request gives `{1.0}` again, and the non-rising cuts and the zero tempo each give an empty list. `regions` must still be empty after each failure.

The new test uses three seconds of a 440 + 660 Hz chord, with the right channel at half the amplitude, at 240 beats per minute. It cuts unevenly at 0, 40000, 90000 and the end, asking for three bars. Every region must report an `outputLength` of exactly 44100, which catches the rounding noise. `Run` and `OutputFrames` must both give three times 44100. Then, for each bar, I measure both partials on both channels over a window from 8000 to 36000 frames into the bar. The windows stay away from the seams where neighbouring regions meet. Each partial has to be within one cent. I keep the edge checks as they are: reading past the end, a third channel, and a negative index all return zero.

For the signal generation and the frequency estimate I will rely on shared measurement helpers (`tones`, `partialFrequency`, `cents`), which the engine tests also use, so the test file needs that header. I should still confirm that the int16 conversion of the tone amplitudes does not clip and that `SamplesPerBar` gives 44100 at 240 bpm with the default meter.